The caption stamped on pictures gets its size from the picture's height alone. A picture turned upright, such as a 1080 x 1920 frame after a 90-degree rotation, therefore gets a caption much larger than the same frame had before the turn. On a narrow picture that caption can fill a large share of the width and be cut off with an ellipsis. The caption should look the same size whether the picture is landscape or turned upright, and it should keep its minimum readable size.

Today pixelSize takes only the height and returns the larger of 9 and height / 24. The margin comes from that size, at a third of it with a floor of 2. captionBand passes size.height() and drawCaption passes picture.height() into captionFont and marginFor. A 1920 x 1080 frame gets 45 px, but turned to 1080 x 1920 it gets 80 px, while its width is still 1080. The text then eats much more of the row, and the elide in drawCaption cuts it sooner. The real cause is that height only stands for "the picture's scale" when the picture is landscape.

I want the size to follow the shorter side: the smaller of width and height, divided by 24, still with the floor of 9. The result then does not change under a 90-degree turn. For an ordinary landscape frame the shorter side is the height, so 320 x 240 still gives 10 px and 1080p still gives 45 px, as before. I could also have used the longer side or the area, but then landscape output would change and the caption would no longer be "a line of about a twenty-fourth". Using the shorter side keeps the current look where it already worked. The simplest way to do this is to pass the whole QSize to pixelSize, captionFont and marginFor, so that captionBand and drawCaption cannot disagree. The clamps of the band to the picture's own width and height stay as they are.

The caption test's readability check compares band height against size.height() / 24. With a portrait size, that bound would now be above what the caption gives, so it has to use the smaller side too. The upper check, below height / 8 for one line only, still holds and should keep pinning that the caption is never wrapped.